Exporting a recovered table to CSV or TSV is slower than it should be on large tables. For every cell the exporter copies the text into a fresh string, strips characters, and grows a byte vector that is swapped out on each flush. Large exports should write at the same output with much less per-cell work.

Today `WriteCsvCell` and `WriteTsvCell` copy each value into a new `CString` and call `Remove` twice. They then write it through `WriteUtf16` and append the separator with another `ExportAppend`. `ExportAppend` resizes `m_exportBytes` for every piece. `ExportFlush` swaps the vector away, so the next buffer starts empty and has to grow again. I want one buffer that stays allocated, with a separate used count, so flushing only resets the count. I also want a cell path that skips line feeds and the separator while it encodes UTF-16LE straight into the buffer, and that writes the separator in the same pass.

The helper that reserves room has to flush when a different file takes over the buffer. It also flushes when the request would overflow, and it grows the buffer for a request larger than the whole buffer. A cell reserves 2n+2 bytes but can use fewer once characters are dropped, so the count must come from where the write pointer ends. Tests should pin down byte-identical output for cells containing line feeds and separators, for alternating CSV and TSV writes, and for a single cell bigger than the buffer.